The rule for choosing a printer, or falling back to an A4 PDF when no printer is installed, lives only inside the report output class. The grid window's printing needs the same behaviour so that it works on machines without a printer. It should be reachable from both places without duplicating the logic.

At present `QtReportOutput::SetUpPrinter` handles the printer choice itself. It asks `QPrinterInfo::availablePrinterNames()` for the installed printers and uses `printer_name_` if that name is installed. If nothing at all is installed, it switches to PDF output in A4, writing to the report file with a .pdf extension. Otherwise it leaves the printer alone, so the system default is used. That logic depends on a member of the class, so the grid window cannot reach it. Its printing will probably go through the text-printing helpers. I'll move the logic into a free function next to `PrinterLinesPerPage`. It takes the printer, the wanted name and the PDF path as parameters.

The caller still works out the PDF path, so the extension replacement stays in `SetUpPrinter`. The `QPageSize` and `QPrinterInfo` includes move along with the code. The behaviour must stay exactly the same. If a name is given but not installed and other printers exist, it still falls back to the system default and does not produce a PDF. The header comment should state all three cases. A test should check each path, including the A4 page size and the output file name in the no-printer case.